The class the solver-driven commands use to get a solver runner and a job count is called a "door", and so is its header. The name says nothing about its role. It should carry a name that says it sets up the solver, used the same way across every command.

The stack command builds a `SolverDoor` from the arguments and context whenever `--pattern` is given. It then passes `door.runner()` into `exports::solveArray`. The compare and yagi commands do the same, through `solveCounts` and through the `SolverAsk` struct's `door` pointer. The class does three things: it picks the context's solver or finds nec2c, it records `jobs`, and its destructor erases the progress line. So "door" is an odd, opaque name for what is really solver setup. I am renaming the class to `SolverSetup` and moving its header and source to `solver_setup`. I am not wrapping or aliasing the old name. It is internal to the CLI, and leaving two names would keep the confusion alive.

Every place that includes it has to change: the include, the local variable (now `solverSetup`), the `SolverAsk` member, the `solveCounts` parameter, and the `std::optional` in the yagi command. The build files probably list the source by path and still need a look. Behaviour must not change, including copy deletion and the destructor's erasing of the progress line. The existing `--pattern` tests for stack, compare and yagi should still pass unchanged, and that is what pins it down.